The case fields (birth date, exam date, age, LCC, nuchal translucency, serum, history, markers) are described twice in the command-line tool: once as the options of the parser and once as the columns of the CSV reader. Adding or renaming a field means editing both, and they can quietly drift apart. The tool's messages also sit in their own command-line corner instead of with the program's other texts. Both readers should work from one description of the fields, the messages should live with the rest of the texts, and the behaviour users see should stay exactly the same.

The parser handles a case option in three steps. It keeps its own kTextOptions table, which pairs six names from "--naissance" to "--serum" with CaseInput string members. It compares the name against the kHistory and kMarker constants for "--atcd" and "--signe". If nothing matches, it falls through to unknownOption. The CSV reader does the same job with a switch over InputColumn, and it has its own columnName and its own checks on history and markers. So the question "which fields does a case have, and how is each one read" has two answers. Nothing forces them to agree, and that is the duplication I want to remove.

My plan is one table, kCaseFields, kept in a shared case_fields header. Each entry carries a FieldKind (Text, History or Markers), a pointer to the CaseInput member for text fields, and the CSV column name. The parser reaches it through fieldFromOption and fieldIndex. The CSV side uses header_.fieldAt and a readCell that returns false on a bad cell, plus badCell for the message. I could simply have made the parser's table bigger. That would leave the CSV switch on its own, so I am not taking that route. A switch on field->kind is still needed in the parser, because the option rules really do differ: history takes no value and cannot repeat, markers may repeat and must parse as a position, and text fields may not repeat.

The existing behaviour has to come through unchanged. Letter options are still tried first, so the letter names never reach the field lookup. An unknown option is now rejected before caseOptionSeen_ is set. The old code set that flag first, but the throw made it irrelevant, so the result is the same. "--atcd=x" still gives unexpectedValue, and a second "--atcd" still gives repeatedOption. "--signe" can still be given many times, and a value that markerPosition rejects still gives badMarkerOption. A text option still accepts an attached value, even an empty one, exactly as before, and it still takes the next argument as its value even when that argument looks like a negative number. The given_ array is now sized to kCaseFields.size() instead of the six text options. That wastes slots for the history and markers entries, but it lets fieldIndex index it directly. I will add a comment saying that only text options are tracked there.

For the texts, I am moving the messages out of cli/cli_texts.h into texts/command_line_texts.h under the texts namespace. Every call site then has to be qualified. In this file that covers fileWithOptions, nothingToCompute, tooManyFiles, needsLetter, letterWithFile, twoLetterDestinations, repeatedOption, emptyValue, unexpectedValue, badMarkerOption, unknownOption and missingValue. The CSV reader, the case computer, the Qt letter writer and the build without Qt need the same treatment, and kProgramName becomes texts::kProgramName. The extern "C" entry point in the letter module has to spell out orvane::texts, because its using-directive only brings in orvane::cli.

The CSV side needs checking too. Its missing-field message now names the column through fieldAt(missing).column instead of columnName. Both history and marker errors go through badCell, so I need to confirm that badCell gives back the same wording that badHistory and badMarkers gave. The column names and the option names have to stay the exact strings users type today. I still need to look over the table entry by entry, especially "--cn" pointing at nt.

For tests, I want to pin down that each of the six text options fills its own CaseInput member, in both the "--x v" and "--x=v" forms. A repeated text option must report repeatedOption with the same name the user typed. An unknown name must still report unknownOption, and a letter option must still not count as a case option. The "--atcd" value and repeat errors need their own cases, and so does "--signe" with a bad value. On the CSV side, each column must land in the right field, and the messages for a bad history cell and a bad marker cell must keep their column names.